When a duplicate scan runs out of memory, the reduced file can still hold borrowed runs that point into memory freed along with the scan. Closing or flushing the file later would read freed bytes. The file needs a way to forget those pending bytes so it can be thrown away cleanly.

TextFile wraps a TextWriter and forwards WriteBorrowed and ReleaseBorrowed. WriteBorrowed lets the caller hand over bytes that stay in the caller's memory until they are written, and they are recorded in spans_. In RunScan, the bad_alloc handler gives up on the engine, but scan.reduced may still hold spans over the piece the engine owned. When the file is flushed or closed, WriteSpans would read memory that is already gone. The fix belongs in TextWriter as a new DropBorrowed. Once any span is dropped, the order of everything after it can no longer be kept, so everything from the first span on is dropped too. If the first span starts at the start of the buffer, end_ is cut back to that span's size; otherwise it goes to zero. After that, spans_, spanned_ and borrowed_ are cleared.

TextFile only needs to forward the call, and its comment should name the new function next to the other two. The handler in RunScan then calls it. The output file is incomplete after this, so the comment should say it is only for a file that is to be thrown away. A test should write a line, borrow a large string, write another line, free the string, drop, and then write once more. It should check that Written() counts only "kept" and "after", 13 bytes, and that the file holds exactly those two lines.